Building the plan-and-result rows for a year merges every sub-activity row with its names and quarter sums on one thread, so large years keep the user waiting while the other processors sit idle. We want that merge split into parts that run at the same time. The rows must stay exactly what the single select gives today, on SQLite and PostgreSQL, whatever the part size. That includes the awkward cases: a part that starts in the middle of one code's rows, codes that only resemble a key, ids with a trailing blank, and a department whose name is an empty text rather than no value.

Today read(run, in) takes the sorted rows and, for each level, has a LevelName call CodeNames::ofLast to get the name of the row's code. ofLast leans on the rows coming sorted by their codes: it answers a repeat of the last code without building a text or hashing it. It also keeps state and may ask the database, so it cannot be shared by threads. The merge is one loop, and so it is one thread.

For the parallel version each part gets its own LevelName, which reads the code table only through the const CodeNames::held. A code that held cannot settle alone comes back as nullptr and is asked afterwards, one at a time, through ofLast. I prefer this to a lock inside CodeNames, because a lock would put the threads back in one line. For tests, read also takes a rowsPerPart count, where 0 lets read choose, so a test can force parts of one, two or three rows. Rows taken from the result table share their values with it, so a reader that changes them should drop the table first with DbComponent::releaseTable. Whether every caller does that still needs a look.

Small parts are where the merge can go wrong. A part that starts inside a run of one code must look the name up again and not reuse the last part's answer. A LevelName that is fresh for each part does this, since its m_held starts false. The codes in kNameEdgeRows that only resemble a key will land in several parts, and all of their nullptr answers must reach the later pass. I also want two fixture rows that the current edge rows do not cover. The first is a sub-activity whose id ends in a blank, with a disbursement and a voucher item booked under the id without the blank. Neither database ignores the blank in these joins, so the sub-activity's sums are zero, and no row without the blank exists to take them. The second is a department whose name is an empty text. It has to stay an empty, non-null string, because turning it into no value is the easiest slip in a path that returns pointers to values.

In the test I add a rowsPerPart column to sameAsOneSelect_data. The fixture runs with parts of 1, 2 and 3 and the demo year with 1, 3 and 64, each next to the existing run with 0, on both backends. The new kPartEdgeRows are inserted along with the other edge rows. The comparison stays row by row and field by field against oneSelect with applyPlans. I also assert rows.size() > 3 * rowsPerPart, so that every sized case really has more than a single part. With 64 on the demo year that needs more than 192 rows, and the demo check already asks for at least 250. For the fixture with parts of 3 it needs more than 9 rows, which the added edge rows probably give.

For the blank-id row I check more than a match with the select. The select could be wrong in the same way as read, so I pin down the expected values directly. The department name is valid, non-null and equal to an empty QString. Cut and actual are zero in all four quarters. The plans are 150, 180, 150 and 120, which is 25, 30, 25 and 20 percent of its 600 under BudgetSubType 1.

What these runs pin down is that part size never changes a row. The 0 case still covers the sizes read picks on its own. Timing stays out of the test, since it is not something the test can check reliably.